The binary and unary operator enums that filter expressions use are declared inside the filter expression header as FilterBinaryOp and FilterUnaryOp. The operators are not specific to filtering, though. The same codes are evaluated by the shared value-evaluation helpers, cast out of compiled instructions, and used by the scan's fused property tests. Tying them to the filter header makes every other user depend on it and gives them a misleading name. I'd like the operator enums to live in a common place under neutral names, with every caller, test and benchmark updated to match.

Today the filter expression header declares FilterBinaryOp (Eq, Ne, Lt, Le, Gt, Ge, the logical ops, arithmetic, string predicates, In, Regex, Pow) and FilterUnaryOp (Not, IsNull, IsNotNull, Neg), both as uint8_t-backed enum classes. The filter::Binary and filter::Unary nodes hold them, and so do the factory functions. Beyond the header, eval_binary_op and eval_unary_op take them. The compiled expression path also static_casts its instruction's sub field back to them, for fused selection, for compare_property, and for its binary and unary instructions. Anything that only needs an operator code therefore has to pull in the expression tree.

I plan to move the two enums into a common header, which I'm calling common/operators.h, and rename them BinaryOp and UnaryOp. The filter expression header then includes it. I'm doing a real move and not a forwarding alias with the old names. An alias would keep the misleading name alive and leave two spellings for the same thing. There are few enough call sites to update directly: the evaluator declarations, the compiled expression code, the expression factories, the doc-comment example in the header, the benchmark, and the tests.

The enumerators and their order have to stay exactly as they are, and so does the uint8_t underlying type. The compiled instructions store the operator in in.sub and convert it back with static_cast. Reordering the members would silently remap opcodes, and nothing at compile time would catch it. The new header needs the fixed-width integer include for uint8_t. I should also check whether the filter header still needs that include for other uses once the enums are gone.

Next I have to make sure the rename covers every user across the project. That includes the with_specialised_test and compare_stored helpers in the compiled expression code, which probably take the operator as a parameter, the PropertyTest struct in the scan tests, and any planner or parser code that maps query syntax onto these operators. In this test file the changes are the column_is helper's parameter and the operator arguments in the filter operator tests. Every test keeps its data and expectations.

For verification, the existing tests are the right pin. The filter operator tests cover chunk skipping, stacked selections, compaction of an over-tall chunk, and a property filter over a scan. The scan test checks that fused property tests agree with a filter for every comparison operator. If all of these pass unchanged under the new names, the enum values still line up with what the compiled code casts. I don't see a need for new behavioral tests, because nothing about the operators' meaning is supposed to change.